The library's public interface now lives in the `sin_cos` namespace with lowercase type names: `sin_cos::law`, `sin_cos::table`, `sin_cos::mode`, `sin_cos::build_tables` and `sin_cos::build_table`. `build_table` now takes a whole law instead of loose H, M, xini and xfin arguments. The laws benchmark still uses the old `sampler` names and the old argument list, so it no longer builds. Bring it onto the current interface. It must go on timing the same grid of laws, one by one and in parallel, and go on checking that both ways give identical tables.

The benchmark builds a grid of laws in `grid()`: xini -1, xfin 1, and every pairing of the listed H and M values. Each round it builds tables for the grid both ways, alternating between `build_tables` on the whole set and a loop that calls `build_table` once per law and times each call. It then compares the results with `same()` and writes the laws to `laws.txt` for the external sin_cos tool. Every type and call site still names `sampler::Law`, `sampler::Table`, `sampler::mode` and `sampler::build_table(H, M, xini, xfin, n, mode)`. Those names no longer match the library, so the file is now just a compile failure.

The fix is a rename throughout, plus one real signature change. In the sequential loop, the call becomes `sin_cos::build_table(sin_cos::law{...}, bins, mode)`. I'll write out `l.xini, l.xfin, l.H, l.M` inside the braces so the call reads the same as the other converted call sites. Passing `l` directly would be equivalent, since it is already a `sin_cos::law`. The risk here is field order. The aggregate is xini, xfin, H, M, which is the same order `grid()` already uses for its braced initialisers. The old positional order started with H and M, so a mechanical swap of arguments would quietly build the wrong laws. I'll check that the braces follow the struct order.

This file only uses `mode::tight`, so the rename of the specified mode to `classic` in other files does not touch it. The `build_error` change from `status()` to `kind()` does not touch it either, because nothing here catches errors. The `laws.txt` writer reads the same four fields, and only the loop variable's type needs renaming. Other benchmarks and tests need the same treatment, and I'll probably have to sweep the project for any remaining `sampler::` references.

For checking, the benchmark already checks itself. It must compile, and the `identical` flag must stay true across rounds. That shows the per-law `build_table` path and the batched `build_tables` path still agree under the new interface. A wrong field order in the law braces would build different laws in the sequential path than in the parallel one, so `same()` should catch it. The parallel-test file in the library covers the same equivalence on a smaller set of laws. I'll make sure it still passes too.